Generating random numbers within a scope for dummy data formats every value through printf's "%.15g". That format string is parsed again for each value, which adds up over large columns. The output text should stay exactly the same, just produced more cheaply.

Today GetRandomNumberByScope scales r() into the range, floors the value when the input has no '.', and then runs std::snprintf with "%.15g" into a 40-byte buffer. Every call pays for reading that format string. The date and time formatting elsewhere is moving to std::to_chars for the same reason. Here std::to_chars with chars_format::general and precision 15 is specified to give the same text as "%.15g", so I can build the string straight from the buffer and the returned ptr, and drop <cstdio> for <charconv>. A hand-written formatter is not worth it, because matching %g's rules exactly is subtle.

Forty bytes is more than enough for any 15-digit general double, so the error path does not matter. to_chars ignores the locale, whereas snprintf may use a non-'.' decimal point. That difference is probably fine. I should check that the toolchain supports floating-point to_chars. Tests should fix the text for floored integers, decimals, negative values, and values large enough to switch to exponent notation.